The test environment isolates the per-user folders but still points at the machine's real shared data folders. Adding the program to the Tools menu now also installs a desktop entry for all users. Tests must catch that file in a throwaway folder and check that it appears and disappears, without touching the real system.

Today IsolatedEnvironment points HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at folders of one temporary directory, and it has to run before any GLib call. It leaves XDG_DATA_DIRS alone. Whatever writes the all-users desktop entry probably picks the first folder of XDG_DATA_DIRS, and I still need to check that in the writer. Under test, that write would land in a real system folder or fail. So I want a temporary folder placed first in XDG_DATA_DIRS, created with the others, and exposed through an accessor so tests can find the file under its applications folder.

I cannot simply replace XDG_DATA_DIRS. GTK still needs the system folders for schemas, icons and MIME types. I prepend the temporary folder to the existing value instead. When the variable is unset or empty, I fall back to "/usr/local/share:/usr/share", the usual default, so nothing goes missing. The header comment needs to say what the new first folder is for. The ToolsMenu test should pin two things: after "add", the desktop entry in that folder has the expected text, and after "remove", the file is gone.